When no display is available, the game still tries to open a window instead of stopping with the hint to use --headless. SDL quietly falls back to video drivers that show nothing, so the check passes. The game should detect this and exit with the hint.

Right now main, when o.Plataforma.Headless is false, calls SDL_VideoInit(nullptr) and treats only a nonzero return as "no display". SDL can succeed by picking a driver like "offscreen" or "dummy", which render nowhere, so the error message never fires and TF_Principal runs against an invisible window. I want a single flag computed from several conditions: none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set in the environment, init failing, a null SDL_GetCurrentVideoDriver(), or the driver name being "offscreen" or "dummy". Any of these means no display. I leave SDL_VIDEODRIVER as an escape hatch so someone forcing a driver isn't blocked by the env check. That needs <cstring> for strcmp.

SDL_VideoQuit now runs on every path before the exit check, so failed or rejected inits also get cleaned up. It still runs when init was skipped or failed, which I expect SDL to tolerate, but that is worth a look. A test should clear DISPLAY and WAYLAND_DISPLAY, and also force SDL_VIDEODRIVER=dummy. Both runs should exit with 1 and print the --headless hint.